The output-value check in the editor render test assumes the first lit pixel of the "-6.0DB" readout sits exactly at the text's start column, x 480. That depends on the pixel font's glyph design. If the minus sign's first dot is inset, the test fails even though the text is placed correctly. The check should verify placement without being tied to the font's internal padding.

Right now MeterAndOutputValue sets outgain to -6 dB, snapshots, and expects inkIn over the strip at y 292 to report its leftmost peri pixel at exactly 480 * s. That mixes two things: where the editor places the text, and where inside its cell the minus glyph starts lighting dots. The second is a property of ui::pixelfont, not of the layout. My fix is to render "-6.0DB" alone with pixelfont::draw at the origin into a small offscreen image via drawn, take inkBounds(alone).getX() as the glyph's own inset, and expect 480 * s plus that. This keeps the real claim, that the text starts at 480, and stays correct at every scale s. I keep the textShown check as the full content check. I'd rather not hardcode a new offset, because that would just move the same coupling to a different number.

Separately, I'm wrapping the single-line if (c.bars == 17) EXPECT_EQ in braces. Gtest's EXPECT macros expand to if/else, but gtest guards them so that a braceless if around one does not trigger dangling-else warnings. The test helpers also need the Timeline header included alongside PixelFont and Skin.